The budget header and its tests don't match the project's formatting style. Trailing comments on the `Budget` fields are padded into hand-aligned columns. The saturating byte computation in `charge_vector` and several long test lambdas are wrapped or overlong in ways the formatter would not produce. Bring them into line with the formatter so future diffs stay clean, changing no behaviour.

The `Budget` struct lines up its trailing comments with extra spaces after `steps_left`, `deadline_ns` and `expired`. The formatter collapses these to the usual two spaces, so the file never stays stable under a formatting pass. In `charge_vector`, the conditional that saturates to `UINT64_MAX` when `elements` exceeds `UINT64_MAX / kVectorElementBytes` is split over three lines with the `?` and `:` hanging. With the column limit in use it fits on one continuation line after the `=`. I'll reflow it that way and leave the expression itself alone: the same comparison, the same saturation, and the same call to `detail::charge_memory_slow`.

Since this is whitespace only, there is nothing new to test. The existing run-budget tests should pass unchanged. Those are the exact step-limit checks and the memory charge of `6 + 2 * kVectorElementBytes` for texts and vectors. The test file has the same issue with overlong lambdas and declarations, so I'm reformatting it too. I'm not touching any semantics there either, only line breaks.